Our ADPCM sample tests only check our own decoder against itself and against damaged input. Nothing confirms that we decode ADPCM-packed XM samples the way an established player does. A wrong table lookup, an off-by-one on odd lengths, or a mistake in where the next sample's data begins would go unnoticed. When libxmp is available to the build, the tests should compare our decoded frames and sample lengths with libxmp's, using random delta tables and random packed bytes, for both odd and even lengths.

The existing AdpcmSamples tests use adpcmModule, writeModule and adpcmDataOffset to build modules. They then check that damaged files never read out of bounds. They say nothing about whether the decoded values are right. Hand-written expectations would only repeat my own understanding of the format. A mature player such as libxmp is an independent reference, so I want to compare against it whenever the build can link it. That means guarding both the include of xmp.h and the test with INTRO_HAVE_LIBXMP. The build probably needs to detect libxmp and define that macro, and that still needs a look.

For each length I overwrite the delta table and the packed nibbles with values from a seeded mt19937. The packed region is adpcmTableBytes plus (length + 1) / 2 bytes, so an odd length covers the half-used last byte. I load the same bytes with our loader and with xmp_load_module_from_memory. The module has three samples: two in the first instrument and one in the second. Checking all three pins down the packed data itself, and also that the sample after it starts where libxmp starts it. That is the boundary an odd length would break.

libxmp keeps these samples as 8-bit data. Our frames are int16, so I scale each signed byte by 256 before comparing. I check the length first with ASSERT_EQ so the frame comparison is meaningful. I put length and sample index in the messages, and I release the module and free the context on each pass. The lengths 1001, 1000 and 1 cover odd, even and the single-frame edge.